The measurement harness gives each run a fresh configuration folder, but the measured programs still read and write the user's real data folder. That means a run can touch the user's actual practice journal, and earlier runs' data can influence later measurements. Each run should also start with its own fresh data folder.

In RunOnce, the forked child sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the per-run temporary folder `config`, then sets QT_QPA_PLATFORM to xcb. XDG_DATA_HOME is left as it was. The launched program probably keeps its practice journal under the data home, so a measured run writes into the user's own journal. It also means the data each run loads is whatever has built up there, which makes the peak memory depend on history rather than on a clean start.

The simplest fix is to point XDG_DATA_HOME at the same fresh folder in the child, next to the other setenv calls. A separate data directory would be cleaner on paper, but it would need its own creation and cleanup. Sharing `config` is probably fine, since XDG config and data paths rarely collide. The header comment should then say that each run gets fresh configuration and data folders. A test should confirm that after a run the user's real data directory is untouched and that nothing persists from one run to the next.